Inverting a matrix with the elimination path costs as much as solving n full right-hand sides. Every column of the identity is carried through all n elimination steps, even though each column is only zeros until a certain step. For the large systems we invert, that is roughly twice the work needed. I want a faster inversion that returns exactly the same bits as solving the identity column by column today, including the signs of zero entries. It must throw on singular systems as now. Callers of the column-wise inversion should get it without changing their code.

Today InvertByColumns, when not in straightforward mode, fills an n×n table with the identity and hands it to SolveColumns. That eliminates the matrix once, then carries bands of kBandColumns columns through every one of the n steps with ApplyToColumns. For the identity most of that is wasted. Column c is all zeros until the step whose pivot row holds its 1. Before that step, the only thing that happens to the column is that some zeros flip sign. A zero never becomes nonzero, and every column that has not yet started sees the same flips.

So a column can join the elimination at its start step, provided its zeros already carry the signs they would have reached. From there it takes exactly the same operations. I can't simply treat the zeros as +0, because the promise is bit-for-bit agreement with SolveColumns, and a -0 that survives to the end shows up in the inverse. The sign rule is small. An unpivoted row stays +0, because +0 minus either signed zero is +0. The new pivot row was unpivoted until its swap, so it holds +0, and dividing by the pivot gives it the pivot's sign. An already pivoted zero y becomes y − t·z, and that is -0 only if y was -0 and t·z is +0, which means t has the same sign as the pivot row's zero. FollowIdentity replays the pivot swaps to track which row holds each column's 1 and which pivoted rows hold -0.

I'll record a snapshot of both before the first step of each group of kIdentityBand steps, not at every step, so memory grows with n²/128 and not n². CarryIdentityBand builds a narrow work table for the columns starting in that group, seeds the -0 rows and the 1s, and runs steps first..n with the same swap, divide and subtract order as ApplyToColumns. It then applies rowExchangesAfter and copies each column to its place. Columns that start later inside a group simply ride along as zeros, which is exact. Only the steps before the group are skipped, and that is where the halving comes from. Each group writes distinct columns of the output, so groups can go to ForEachChunk, with small systems (n³ below 8e6) run serially.

The rule assumes finite multipliers. A multiplier beyond single-precision range times a skipped zero would give NaN in the real computation, which the shortcut would miss. So when FiniteMultipliers fails, I fall back to placing the identity and running ApplyToColumns over all bands. n == 0 returns an empty table before eliminating. Singular input still throws from Eliminate.

Beyond this file, the header needs a declaration of InvertByElimination stating the bit-for-bit promise and the exception. InvertByColumns should call it in place of the identity-plus-SolveColumns body. Its straightforward branch stays as it is.

The test should compare bits against SolveColumns on the identity for small orders and for orders past 128, so that columns really join late. It should use negative pivots to produce -0s, and nearly diagonal matrices whose exact zero multipliers carry those signs through to the end. It should also count the -0s it saw, so the sign handling is provably exercised. Singular cases must throw from both routes.